Some network-loop test code does not match the layout the project's formatter produces. Running the formatter over these files rewraps several statements, such as the `target` path helper, the `fixtures::NginxServer` constructions with their designated-initializer options, and a few `downloadAsync` calls. That creates noise in unrelated changes and makes formatting checks unreliable. The files should already be in formatter-stable form, so that running the formatter changes nothing. Test behaviour, URLs, timeouts and assertions must stay exactly as they are. This also applies to the similar launcher test that builds an `NginxRelease`.

The tests are correct, but their layout is not what the formatter emits. The `target` helper joins `dir.path()`, a backslash and the name, yet its short body sits on three lines. The formatter probably allows a short function like this on one line. The two `fixtures::NginxServer` constructions in the slow-shared-link and stop-multiplexed tests align their arguments under the opening parenthesis. They also split the options aggregate after `serverDirectives`. The formatter instead breaks right after the parenthesis and keeps `.serverDirectives` and `.tls = true` together on one continuation line. In the stalled-connection test, two `downloadAsync` calls break after the id. The formatter would fit the `stalled.url(...)` argument on the first line and move only the `target(...)` argument down.

Hand-tuning these spots would drift again at the next edit, so I will run the project's formatter over the affected files and accept its output. I will not adjust the formatter configuration to match the existing layout, because the other tests are probably already written to it. Only whitespace and line breaks move. Every argument, the `limit_rate` values of 300 and 200, and the ids 1, 2 and 3 stay in their current order. The `Timings` initializer and the `pumpUntil` assertions stay as they are.

One edge case is the third `downloadAsync` call, which uses `slow.url("/slow/f0.bin")`. It probably cannot take the same packing as the other two because the longer URL would push past the column limit. I expect its current split to remain. I also need to confirm that the designated-initializer braces stay intact, since the order of the `serverDirectives` and `tls` fields matters.

The launcher test that builds an `apptest::NginxRelease` with a `limit_rate 1k` directive has the same aligned-aggregate pattern. It needs the same rewrap in the same pass. Other test files may have similar spots, and those still need a look when I run the formatter. No new test is needed. The existing tests should build and behave identically, and a second formatter run over these files should report no changes.